The printed form's "amount plus fee" field takes the fee straight from the settings value. It should use the same fee interpretation as the rest of the application. Then the total printed next to BETRAG agrees with what users see and enter elsewhere, and a malformed or missing fee setting is handled consistently.

In ComposeFields, when the entry has an amount, the code formats BETRAG and INWORTEN, then reads the fee with ini.Get(settings::keys::kGebuehr) as a Cents value. It adds that fee to entry.betrag through AddCentsSaturated and prints the result as BETRAG_PLUS_GEBUEHR. The raw read bypasses whatever validation or defaulting the fee setting gets elsewhere. So an odd stored value could reach the printed total unchecked. I'd rather route this through one shared reader in form/money_fee.h. Its result carries the fee plus probably some status, and I only take .fee here. Sprinkling checks at this call site would let it drift again.

The saturated addition stays as it is. The euros buffer that follows and the other layout fields look untouched. I still need to check the other callers that read kGebuehr directly. A test should fix the total for a normal fee. It should also cover a fee setting that is missing or invalid, where the total must match what the shared reader yields.